The line reader mishandles a unit 5 measurement frame when the line splits it at an unlucky point. If the frame's time count and values happen to contain bytes that themselves form a complete notification frame, and the split falls right where that inner frame ends, the reader can take the inner bytes for a real notification. The measurement sample is then lost or damaged. Every sample must still arrive exactly once and in order, wherever the frame is split and whether or not a block read is in progress. The cut-stream test must exercise this case.

The cut-stream test builds each unit 5 frame from a time count and three values that contain the frame bytes 0x7D and 0x7E. It then cuts every frame after each offset from 1 up to one below kFrameSize and checks that every sample arrives once and in order. StreamFrame and SampleOf each derive the frame from n independently, using one fixed layout. That layout stresses escaping, but nothing inside the frame looks like a whole frame. So the test never reaches the case where a cut leaves the walk holding a prefix that already ends as a complete notification frame. At that moment the walk cannot tell a finished notification from the start of a longer stream frame whose rest is still coming.

The fix is in the line code. A frame cut where an inner whole frame ends stays undecided. Whoever reads the line, the reader thread in ReadStep or the exchange collector in CollectJudged, waits no longer than TLineFrames::kDecideMs for the rest and then calls Decide. I prefer this to deciding at once: deciding at once is exactly what misreads the stream frame. Waiting for more bytes with no bound would stall a genuine notification behind an idle line. Waiting the full idle wait would be needlessly slow. The short bounded wait lets a rest that arrives in time complete the stream frame, and still lets a real notification go out promptly.

In the test I want a second frame layout, used for odd n. Its bytes from offset 6 to 12 form a notification frame, and it still carries 0x7D and 0x7E. Both the frame builder and the expected sample must come from one shared description of the layout, so they cannot drift apart. A small Shape returned by ShapeOf(n), used by both StreamFrame and SampleOf, does this. The expected time stays shape.time multiplied by kTimeBase.

Each cut must then run both layouts. n advances once per repeat, and every cut uses an even number of repeats, so the repeat index always has the same parity as n. Repeat 0 gets the plain layout and repeat 1 gets the notification-shaped one. With nothing between the pieces, that gives two repeats per cut. With a block read in between, the rest must come once inside the reply's write and once a moment ahead of it, for each layout. So that case needs four repeats. The unsolicited delay is 0 for the first two and 5 for the last two, so each layout meets each timing.

The test should pin down that at every cut, with both layouts and in both the nothing-between and block-read cases, each sample comes out exactly once and in order. The block read must still return its own reply, with Param6 equal to 11. The case to watch is a rest that lands after the decide window. That should not happen with a 5 delay if kDecideMs is longer, but I still need to check that relation. The odd layout's time count 0x0A047D00 + n still fits in the int64 expected time after multiplying by kTimeBase.